The pie-slice drawing decides to send rows to the writer in batches whenever the surface merely has a writer attached, even if that surface is not actually meant to be drawn through its writer. Pie slices should use batched writing only when drawing really goes through the writer, matching how the rest of the surface code decides.

Right now `batched` is true under `kWriterOnly`, or when `surface.writer` is non-null, `write_rows` exists, and `radius`, `surface.width` and `surface.height` are each at most 1 << 15. A non-null writer pointer is probably not the whole rule for whether a surface routes its output through the writer. So a surface that carries a writer but should draw another way can still end up in `batched_rows`. I want that rule to live in one place, `surface.through_writer()`, rather than copy its conditions into this expression. That keeps pie slices consistent with whatever the surface considers writer-routed.

The `write_rows` check and the 16-bit limits stay exactly as they are, and `kWriterOnly` still forces the batched path. Other places that test `surface.writer` directly still need a look, because they probably have the same mismatch. A test should draw a pie slice on a surface that has a writer with `write_rows` but is not routed through it, and check that the non-batched path runs. It should also check that a writer-routed surface within the size limits still gets batches.